The browser page accepts or decodes pictures whose decoded pixels would exceed the desktop's 256 MiB limit, or refuses them with different wording. It should refuse such pictures by their declared size, with exactly the desktop's message, so both builds behave the same.

Today, when a picture's decoded size passes kMaxPictureBytes, ReadPicture builds the refusal text inline. It uses the file-local SizeText plus the byte count and the limit. The web side cannot reach that text, because it is buried inside the Qt reader path. The page now wants to refuse a picture from its header size, counting 4 bytes a pixel, before the browser decodes it. It also needs the same wording. I could copy the string into the web code, but then the two messages would drift apart. So I am moving the check and message into a shared DecodedBytesProblem(picture, width, height, bytes). It returns "" when the size is acceptable, matching the existing PictureSizeProblem pattern. ReadPicture keeps computing bytes with DecodedBytes for the reader's format and just forwards the result.

SizeText leaves this file. It probably lives with the shared helper now, and I still need to check that nothing else here used it. The limit comparison must stay strictly greater-than, so exactly 256 MiB is still allowed. A test should pin the message text for a picture just over the limit, and check that a picture at the limit passes.